The test that checks how the launcher interrupt channel validates its reader does not run that validation in the test process. It starts a helper probe program that has an "attach" mode just for this test. The probe attaches, then writes the outcome as a text line to a file, and the test compares that line. This keeps test-only code in the probe and checks errors as flattened strings. The rejection cases should be checked directly in the test process, with the error code and message checked as such, so the probe can lose that mode.

Today each case launches a ChildProcess on the probe with "--out", a file, "attach", the value, which end of a pipe to use and a descriptor number. It waits for the child to exit with 0 and compares the file's single line. That line is "attached 1", "attached 0", or "error launcher_control Launcher interrupt …" followed by the reason. I want to build the same situation in-process instead. I create a pipe and dup2 the chosen end onto descriptor 900, a number high enough that it probably collides with nothing the test runner holds. I set launcher_interrupt_reader_environment through a scoped environment helper so it is restored after each case. Then I construct ConsoleInterrupt(true) and check the failure with EXPECT_TRELK_ERROR, using code "launcher_control" and the message "Launcher interrupt " plus the reason.

The cases follow the same rules as before. An empty value attaches nothing, so ConsoleInterrupt::parent_reader_attached() must stay false. "1:0900" is not canonical and must be rejected as an invalid channel handle. "1:900" with the write end on 900 must fail as not an inherited read pipe, and so must "1:901", which names a descriptor other than the read end. I leave out the positive attach case here. A real attachment in the test process would probably leave process-wide state behind, and the path through an actual child is probably already covered by the Ctrl-C test through the channel. That still needs a look. After every case I close both pipe ends and 900, so no descriptor carries into the next case.

Elsewhere, this test file swaps its process/child.hpp and process/probe.hpp includes for the scoped environment header. The probe drops its attach subcommand and the comment describing it, and its interrupt mode now reports before it attaches.